Each window model (the answer window, the question card, the question list) reads and writes its Left, Top, Height and Width settings with four copied calls of its own. This duplication is easy to get wrong. Window places should be saved and restored in one consistent way, with every key keeping its own fallback and the keys written in the same order as today.

Right now AnswerWindowModel, QuestionCardModel and QuestionListModel each call readNumber four times with a per-key default, and call writeNumber four times in the order Left, Top, Height, Width. The card and list also keep four loose doubles. I want SettingsStore to read and write a whole WindowPlace. Each key still goes through readNumber with its own fallback field, so a missing or non-numeric value falls back for that key alone and not for the whole place. The write keeps the Left, Top, Height, Width order so the stored file stays the same.

Placing this on SettingsStore, and not on a shared base for the models, keeps the models free of key names. The answer window still clamps Height and Width to its minimums after the read. One trap: WindowPlace's field order is Left, Top, Width, Height, which differs from the key order, so the brace initialisers have to be checked. A test should cover per-key fallback for a missing and a garbage value, and the write order and text.